The CREATE TABLE handling for DBF folders has grown into one very long function. A single body parses the table name, splits the column list, checks each column definition, maps types and looks for an existing file. The type mapping repeats the character and number width rules inline as well. This makes the code hard to read, review or extend with new types or formats. I want it reorganised into smaller, focused pieces. Every accepted statement, every refusal and every error message must stay exactly as it is today, because users and tests rely on that wording.

Right now createTable does everything in one body. It reads IF NOT EXISTS, takes the table name with an optional "main." prefix, and refuses AS SELECT and a missing parenthesis. Then it splits the column list at top-level commas, refuses anything after the list except ";", and names a key problem first. After that it walks every item: it spots table constraints, gathers type words up to the first constraint keyword, reads the size arguments, and refuses trailing NOT NULL, PRIMARY, DEFAULT or anything else. It also checks that the field name is at most 10 characters, plain ASCII without blanks, and not a duplicate. Finally it calls mapType, then scans the folder for a .dbf of the same base name in any letter case. mapType itself holds the C width check (1 to 254, default 254) and the N/F rules (width 1 to 20, decimals 0 to 15 and no more than width minus 2) inline.

Nothing is broken. The problem is size and nesting: the per-column loop body is most of the function, and it refers to the table as `name` and the field as `column` in the same scope. I plan to cut along the seams that already exist. The comma splitting becomes a function that takes the tokens, the position after "(" and the table name, and returns the items. Checking one column becomes a function that takes an item, the table name, a pointer to the set of upper-case names and the format, and returns a FieldSpec. The case-insensitive .dbf lookup becomes a small predicate on a QDir. createTable keeps the header parsing, the key-first pass over the items and the existence decision. I am not inventing a parser object or moving the checks into mapType, because that would change the order in which refusals fire, and the order decides which message the user sees.

In mapType I pull the character branch and the number branch into two helpers. tooMany still runs first in mapType, so the argument-count errors come before the width errors as they do now. The number helper needs the lower-cased type name and the dbase3 flag: dBase III has no F, so float, real and double still become N there.

One detail needs care. The helpers build their messages from the spec's `name` field instead of the `column` parameter. I have to confirm that mapType fills s.name with the column before either branch runs; otherwise the "Column %1" messages would come out blank. The duplicate-name set becomes an out parameter so that names accumulate across calls in the same order. Combining tableExists with the file scan into one condition gives the same result as the old flag. The only difference is that the folder is no longer scanned when the database already knows the table, which is harmless.

Nothing outside this file has to change. The helpers stay file-local beside the existing functions, and kTypeList is still used for the "needs a type" message.

Tests should pin behaviour, not structure. A PRIMARY KEY column that also has NOT NULL must still report the key. A duplicate column that differs only in case must be refused with its upper-case name. Varchar(255), Numeric(21) and Numeric(5,4) must give their width and decimal errors with the right column name in the text. Float without arguments must become F(20,10), but N under dBase III. IF NOT EXISTS must return quietly when a differently cased .dbf file already exists, and text after the closing parenthesis must still be refused.